Screening one incoming message repeatedly asks about the same sender: the plugin looks up his per-user data, his rank and his room again in each rule that checks him. Movement, limit checks, room-limit lookups and mimic detection each start from nothing. The sender's data should be looked up once when the message arrives and reused for the rest of that message. Every answer must stay exactly as it is today, even when the sender moves to another room or his room or user record goes away while the message is being handled.

Right now `getUserDat` calls `getPluginUserInfo` on every request, and `getUserRoom` calls `GetRoom(user->user.roomID)` each time. `UserRank` is called separately in `movement`, `checkLimit` and `mimicked`. `getRoomLimit` goes through `getRoomLimitForRoom`, which does a `GetRoom` of its own, or has `walkRoomLimit` do it instead. So one message pays for the same three lookups several times. All of this happens under `handleMessage` for `serverState->currentUser`.

My plan is to keep the sender's values in `MyState` for exactly one `handleMessage` call. I take the current body out into `screen` and wrap it in a begin/end pair, so the cache cannot outlive the message. `getUserDat` returns the stored UserDat when it is asked about the speaker. `rankOf` and `roomOf` return the stored rank and room and fall back to the live lookups for anyone else. I could instead pass the values down as parameters, but far too many signatures go through `getRoomLimit` and the rule helpers for that to be worth it.

The stored room is dangerous if the user moves in the middle of a message. So `roomOf` uses it only while `user->user.roomID` still equals the stored roomID, and otherwise asks again. A room deletion clears the stored room pointer, and a user deletion ends the speaker. A null current user leaves the speaker empty.

The stored rank does not change even if his rank changes during the message. I should probably check whether anything within a single message can promote him.

The room lookup is split into `walkInRoom` and `lookupInRoom`, which take a room pointer. Then `getRoomLimit` can pass `roomOf` while `walkRoomLimit` and `getRoomLimitForRoom` keep their RoomID behaviour.

Tests should check four things:
- Limits and the mimic check give the same results as before.
- A move during a message makes `roomOf` return the new room.
- Deleting the room or the user mid-message leaves no stale pointer.
- Outside `handleMessage` every call falls through to the live lookups.